The player program's digest ends with a line giving only the outcome and the hand count. How many received messages it dropped goes only to stderr. A test that checks how peers handle a misbehaving client needs that count in the digest file so it can compare the players.

At the end of main, the program runs the game and reads g_net.ended. It prints a stderr summary that already includes g_net.dropped, disconnects, and then writes the "END" line to g_digest with the outcome word and g_hands. The dropped count never reaches the digest, so a test reading the digest files cannot confirm that every player refused the same invalid messages. I'll append the count as a third number on the END line. The stderr line stays as it is.

I'll capture g_net.dropped into a local before NetDisconnect, the same way ended is captured. Disconnecting might reset or change g_net, and I haven't checked what it does. The digest line keeps its existing field order and only gains a trailing field. Any digest reader that parses END exactly, probably in the shared match test support, still needs a look so it accepts the extra number. A test should check that the players' dropped counts agree and are nonzero after the bad client has sent its messages.